Scanning a card builds a brand-new display document for every file it reads. A single scan covers many files, and laying out a document costs more than reading a picture. So this work is repeated across a folder, even though the same thread already keeps a reusable scratch document for reading into a document.

Card scanning should reuse that per-thread scratch document. It must always start blank, with no dots and the default settings, and stay correct when a call is nested inside another.

ReadThroughScratch already keeps a thread_local KeptScratch. It rebuilds the document only when the shape differs. Otherwise it calls ClearAll and ResetSettings, and it marks the document in use with a guard so that a nested call gets a fresh document built on a NullSurface. The function is tied to its one job, though: it takes the target doc and copies the picture and settings back with CopyPictureAndSettings. Card scanning has no target document. Its PictureReader builds its own LedHyoujikiClass from options.shape on each ScanCardFile call. It also saves writeNo and mode at construction so Fresh can restore them between pictures.

I'll split out the lending part as WithScratchDocument(shape, use), which returns use's result. ReadThroughScratch then becomes a wrapper: it reads, and copies back only on true, so it still leaves doc untouched on false. I'm not adding a scanner-specific variant, because one lender keeps the in-use guard and the shape check in a single place. PictureReader will hold a reference to the scratch document, and Fresh will call ResetSettings in place of the saved fields. That relies on ResetSettings giving the same write-number text and display mode a new document has, which I still need to check. ScanCardFile wraps its read in the lender and returns true. Tests should check three things: a second scan on the same thread starts with no dots and default settings; a lend nested inside another gets a separate document; and ReadThroughScratch still leaves doc unchanged when read fails.